When `render` is given an `--input` clip and no `--size`, the output is always 640x360. Clips of other sizes or proportions come out stretched or resampled. Without `--size`, the render should keep the clip's own size. When `--size` is given, the clip should be fitted inside it without distortion. The built-in performer still defaults to 640x360.

Today RenderOptions defaults width and height to 640 and 360. Those values go straight to the decoder, which scales every clip to exactly that box, so the clip's own dimensions are never consulted. The help text also advertises "default 640x360". I want zero to mean "not given". Then parseRenderOptions can fill in the performer's 640x360 only when there is no input. With an input, planning can probe the clip and place it: use the clip's size when the options are 0x0, otherwise fit it inside the requested box, centred, with transparent bars. I'm moving kLargestSide into the header next to new performer-size constants so the parser and other code can share them.

The decoder needs the probed facts, not just a duration. Probing and argument building move next to it, and startSource takes the whole plan. A clip with no video stream should fail early. Odd clip sides need to be made even for H.264. Tests should pin the 0x0 default, the performer fallback, even rounding, and letterboxed placement.